Input goes straight from the toolkit callbacks to the handlers and the simulation steps directly from idle, so a session can't be recorded or replayed, and there's no way to step back. I want all input to flow through one session that can record it, ignore it during replay, and allow stepping back.

Right now the header declares only key, special-key, entry, window-status and display callbacks. The mouse handlers from input/mouse_actions.h get registered with the toolkit as they are. Reshape goes to onReshape and idle goes straight to simulationStep. Because of that, mouse and window input never passes through a single place. Nothing can note it for a recording or drop it while a replay drives the scene.

So I'm declaring onMouseButton, onMouseMotion, onWindowSize and onIdle here. Together with the existing callbacks, they turn toolkit arguments into input events and pass them to the session. I'm not teaching each handler to record itself. onWindowSize still calls onReshape so the viewport stays matched, and then it reports the size. onIdle paces, then runs a session step. B, Escape and letter keys only steer viewing, so they stay out of the journal. B steps back, and Escape ends the session before exit. The registration in main has to switch to the new callbacks. Tests should check that a recorded run replays to the same state, and that B steps back rather than recording.